Notices raised during a search currently reach the user in two inconsistent ways. The Boolean-algebra reduction inside the search loop can only show a plain OK message box through the host, and the attribute-set builder gets the raw services and decides for itself how to report. Other notice kinds, and the log, are not handled the same way. Notices from both places should be collected and shown to the user, and recorded in the log, through one common path.

Today go_strategy passes p.services straight into search::attrset and shows each returned string in an OK msgbox. Inside the search loop, the host only has message(std::string_view), which SearchWindow maps to msgok. Any notice that is not a plain message has no route to the user, and none of them reaches p.log consistently. Since censpct and similar routines already collect into a Notices accumulator, I want the search to do the same. attrset gets a local Notices instead of the services. The reduce settings get a pointer to a Notices owned by SearchState (s.told), so what the pair reduction collects survives the loop. After attrset and after run_search_loop returns, ui::tell(p.services, p.log, told) presents and logs what was gathered. I keep the msgbox loop for attrset's returned strings, because those are still plain return values.

On the host side, I replace message(text) with tell(Notices&). The default implementation clears the notices, and SearchWindow forwards to ui::tell. That lets mid-search notices appear at once when a window exists. The drain after the loop still matters, because a host may not have flushed everything, and s.told persists across runs. The test RecordingHost needs to collect the message-kind items and clear them. A test should check that message notices reach the host and that the accumulator is empty after tell, so nothing is shown twice.